Banning a user leaves one of their live connections open. When a device reconnects and a newer channel replaces the older one, a ban closes only the current channel. The replaced one stops getting events but still accepts whatever its client sends. A ban should cut off every live connection the user has, replaced ones included, with the policy-violation close.

Today `LiveHub::closeUser` walks `socketsOf(userId)` and closes each of those sockets with `CloseCodePolicyViolated` and "account banned". The handover test shows that an older channel for the same device can remain connected after a newer one takes over. Such a replaced channel probably no longer appears in `socketsOf`, since it stops receiving events. It is still a live socket, though, and still accepts what its client sends, so the ban misses it. I could add a separate lookup for replaced channels. It is simpler to scan `m_connections` directly and close every socket whose entry has a matching `userId`, because that map holds every socket regardless of its delivery state. Other callers of `socketsOf` keep their meaning. I still need to check whether anything else, such as session closing, has the same gap.

The test registers an admin and opens two live channels for one user on the same device id, so the first one is replaced. It then bans the user through the admin endpoint and expects a 200. Both channels must close, and the old one must close with 1008, the policy-violation code.